While the HIE consent banner is sliding out, either because the patient closed it or because they switched to a stream that needs no review, a refresh of the current user's profile can close the banner on whatever stream is open at that moment. That stream never showed the banner. The banner should end as its slide began, and should reappear once that stream's patient needs the review.

Today currentUserChanged hides the banner whenever one exists and needsHIEConsent() is false. During a slide-out, hieBanner_ is still set, so a profile refresh landing inside the animation calls hideHIEBanner() again. That probably records the stream open now in bannerClosedOn_ as if the patient had closed the banner there. Afterwards that stream counts as closed and never shows the banner, even once its patient needs the review. The slide-out already decides the outcome. Its end runs hieBannerClosed, which resets and re-evaluates. So the refresh should simply be ignored while the slide is in progress. I'll add a bannerLeaving_ flag, set it in slideHIEBannerOut, clear it at the start of hieBannerClosed (the finished and interrupted cases both pass through there), and have currentUserChanged return early while it is set. Consent given outside a slide still closes the banner. I'd rather not change hideHIEBanner or rework bannerClosedOn_, because a close the patient really makes during a slide still needs to be recorded.

In the existing parameterized banner test, I'll add "a profile refresh" as another thing that moves during the slide. It dispatches updateCurrentUser with a family where the third patient does not need the review. After the existing checks, I'll update the family so every patient needs the review and send a new message. The test then expects the banner to be shown exactly when the patient did not close it on the stream open at the end.